A "plane-surface" record is parsed in two places: the face-surface reader and the AcDbSurface plane query. Each has its own copy of the six-number reading and normal checks, and they differ on edge cases. Both should accept and reject the same records and produce the same unit normal.

FaceSurface::read currently reads the six numbers itself. It calls strtod and checks that *end is '\0' and that the value is finite, so an empty token parses as zero and is accepted. Then it checks and normalizes mAxis through AcGeVector3d. getPlane, in the other file, uses its own planeRecord with a number helper that rejects empty tokens. The modeler code also has an identical number overload. These are three copies of the same logic that have already drifted apart. Rather than patch the inline loop here to reject empty tokens, I want the modeler to own one reader. It will take the tokens from dataStart, parse six finite numbers, refuse a normal whose length is zero or not finite, and return the normal already unit length. Both callers then just copy the root and normal out.

This file then needs nothing beyond converting the normal with vec. The other file can drop both of its helpers, and the modeler's number can forward to the shared number reader. A test should pin down several cases. A record with too few tokens fails. An empty or non-numeric token fails. A zero normal fails. A normal with components large enough to overflow the length fails. A normal like (0,0,2) comes back as (0,0,1). Both the older layout and the newer one with an id number between the references and the data read correctly.